The startup benchmark child can act on frames after the event loop has ended. While the QML engine tears down its window, frameSwapped callbacks, both new ones and ones already queued, still reach a lambda that captures locals of the returning function. Once exec returns, the benchmark should ignore every frame, so shutdown stays clean and causes no spurious output or crash.

Right now run hooks QQuickWindow::frameSwapped to a lambda with the engine as context object. The lambda captures listShown, filledMs and launchMs by reference and prints a "shown … filled …" line. It then returns QCoreApplication::exec() directly. The engine outlives run, because the caller owns it. So when its teardown destroys the window, a frame can still be swapped. Also, since frameSwapped is probably emitted from the render thread, the connection is probably queued, and QMetaCallEvents may already be posted to the engine. Either way the lambda runs after run's stack frame, with its captures, has gone.

I'll store the connection in a QMetaObject::Connection declared next to the other locals, assign it inside the objectCreated handler, and disconnect it after exec returns. Disconnecting alone doesn't drop events already in the queue, so I'll also call removePostedEvents on the engine for QEvent::MetaCall. That removes every pending queued call aimed at the engine, not just this one. It's acceptable here because nothing else should matter after the loop ends, though it's worth checking. The choice of the engine as the context object is what makes removePostedEvents workable. A test should make sure no "shown" line or crash happens during teardown.